Today `--home` and `--remote` accept only LAT,LON in decimal degrees with hemisphere letters. Many users know their station by its six-character Maidenhead locator, such as JN18DU, so they must convert it by hand first. Both options should also accept a six-character locator in any letter case. It should give the same position the setup dialog stores for that locator, so results match the program. A locator with a bad character should be refused with a message that names the character and what that place allows. Input that is not shaped like a locator should keep the existing position errors.

Right now `ParsePosition` is the only reader for these options. It wants a comma-separated LAT,LON, so a locator gets a "no comma" refusal. I'd rather not run `ParsePosition` first and try a locator on failure, because then one of the two error messages gets hidden. Instead the shape of the text decides. Exactly six letters or digits in any case means a locator. Anything else, including a six-character string with a dash like "JN-8DU", or five or seven characters, goes to `ParsePosition` unchanged. The locator path upper-cases the text and finds the first bad character. The message gives the original text, the 1-based character number, and what that place takes: a letter A to R, a digit 0 to 9, or a letter A to X. The conversion itself goes through `LocatorToStation`, so the position matches what the setup dialog stores.

The tests in this file should pin down several things. JN18DU, jn18du and jN18Du must give exactly `LocatorToStation("JN18DU")`'s latitude and longitude, compared with EXPECT_EQ and not with a tolerance. A decimal position must still read as before: 48N,2E gives latitude 48 and longitude -2, since west is positive. Each of the six places must report its own error. A lower-case input must be echoed back as typed ("sn18du: character 1 …"). "48N2E0" is locator-shaped, so it must fail on character 1 and not be read as a position. Wrong lengths and non-alphanumeric text must give the position's "no comma" message.

Beyond this file, the `--home` and `--remote` options should switch to the combined parser, and the help text needs to mention locators. It is probably also worth reporting the positions actually used in the JSON output, so a user can see what a locator turned into.